The loopback server test keeps its own hand-written copy of the page's encodeURIComponent behaviour for building request paths. If the project's real path-segment encoding changes, the test can drift from it unnoticed. The test should build its paths with the same encoding the project itself uses.

Right now the test defines an enc helper that loops over bytes. It keeps alphanumerics and the characters -, _, . and ~ as they are, and percent-encodes everything else with uppercase hex. That is the only reason the file pulls in cctype. The collections service probably already offers encode_path_segment, which does this same job for real paths. With two encoders, the tests only show that the server agrees with a private copy, not with the code that actually builds URLs.

I'll keep the enc name, so the call sites that encode kKey and other segments stay as they are. Its body will just forward to quillora::services::encode_path_segment, I'll include services/collections.hpp, and I'll drop cctype. I still need to check that the service function matches the unreserved set and uppercase hex the comment describes. The key contains %, +, #, &, ?, / and =, so it already covers the tricky cases. The existing round-trip tests should keep passing without any edits.